Plug-and-program mode cleans up badly when something fails partway. If the programmer drops out while the mode is waiting for a board to be unplugged or plugged in, or the project reload before programming fails, the mode ends but the plug window can stay on screen. Operations run afterwards may also stop timing themselves, because the mode's auto-run marking is not reset. Whatever way the mode ends, the window should close and later operations should be timed normally. A failure during the wait should be reported first, followed by a line saying the mode was aborted due to an error.

Today PlugAndProgram calls runner.SetAutoRunMark(false) only at the end of a programming pass, after CountDevice. Any exception thrown before that point leaves the mark set. The mark can also survive the early exits, such as the cancel path, unless something else clears it. The waiting loops call present(), which asks the programmer for TargetPresent(), and they call window.Pump(). Neither is guarded, so if the programmer probably goes away mid-wait, the exception leaves the function with the plug window still shown and the mode never writes its own failure line. The reload is deliberately left outside guarded so that its failure reaches the application's handler, but it also skips hiding the window.

Wrapping the whole loop in one try would blur the distinctions the code already makes. Reconnect and DeviceSteps are board errors handled by guarded, and the reload is meant to propagate. So I keep the existing structure and make three targeted fixes. A small RAII guard on the runner clears the auto-run mark on every exit path, including returns and throws, so no individual branch has to remember it. The two waiting loops get a try/catch that hides the window, passes the exception to runner.AppException so it gets its own failure line, then calls FailOp("Plug and Prog: Aborted due to error!") and returns instead of rethrowing. Around ReloadStep I only hide the window and rethrow, which keeps the handler path intact. The window is hidden before the handler runs, because the handler may show its own dialogs, such as the firmware-update offer.

A test with a fake programmer that throws from TargetPresent during the wait should check three things: the window is hidden, the two failure lines appear in that order, and the auto-run mark is false afterwards. A second test should make the reload throw and check that the exception still escapes, the window is hidden, and the mark is cleared. A cancelled run should also end with the mark cleared.